The zervtag import command's "cannot be written" error is built from fixed English text, so it can't be translated. The other zervtag messages are becoming localizable. This one should be offered for translation too, so users of a translated build see it in their own language.

Today zervtagImport reports a failed zervtagWriteOutput by concatenating outPath, a QStringLiteral ": cannot be written: " and the error reason. Nothing in that string can be picked up for translation. Splitting the literal into fragments would also give translators no way to reorder the path and the reason. So I use QCoreApplication::translate in the "zervtag" context, the same context the export, diff, check and IO code use. The whole sentence becomes one template, "%1: cannot be written: %2", filled with .arg(outPath, error). That needs an include of QCoreApplication. Passing both values in a single multi-arg call means a "%" sequence inside a path or reason won't be taken as a placeholder and filled by a later arg.

The return codes, ZervtagFailed and ZervtagOk, stay as they are. With no translation loaded, a test should show the English text comes out exactly as it does today, "OUT: cannot be written: REASON". It should also cover a path that itself contains "%1", which must appear literally.